Turning a photo in a format the program reads but cannot write (HEIC/HEIF, AVIF, WebP, JPEG XL) silently does nothing, and the user is not told why. When a long turn is stopped with Esc, the status line shows only a bare "not turned" text and the photo's path disappears. Users need a clear reason in each case. A stopped turn should read as a stop, and the path of the photo still shown should stay in the status line.

At present, rotate in the main form and turn in the preview window look up a MIME type with TurnMimeFor and return quietly when it is empty. For formats that have a reader but no writer, that quiet return is all the user gets. When a turn ends in imaging::WorkStopped, Label1 is set to TurnStopped alone, "The photo was not turned.", which drops the path. I'm adding NotTurnedMessage, informed before the MIME check whenever WithoutEncoder(path) holds and the file exists, so an empty path or a vanished file still returns quietly. TurnStopped becomes "The turn was stopped: the photo is as it was." and has the path appended after it. I'm keeping the strings in this header with the others. Here I also add WrittenCountLine and WorkStoppedMessage, which the batch tools' sayOutcome and finishRun will probably need when a photo's work is stopped.

Tests should cover each extension (.heic, .HEIF, .avif, .webp, .jxl) from both the main window and the preview, checking that the message appears and the file is unchanged. The Esc test should expect TurnStopped followed by three spaces and the path.